The ADM-search-after-homing host test runs against the default simulated scene, not the workshop used by the real job, which has realistic sensor noise, the nest and two more reflectors. So it could pass in conditions that never occur in practice. Run it against the workshop scene too, and load that scene in one shared place instead of inline in a single test.

At the moment, HomeThenMeasureAtOnceOnEveryRun loads adm_tracker.scene inline through kav::sim::LoadSceneFile, with ASSERT_TRUE on workshop.ok. AdmSearchRightAfterHomingSucceeds calls the bare Connect() and so searches in the default scene. That scene probably lacks the noise and extra reflectors that could disturb an ADM search right after Home(). I want both tests to use the workshop, so I am moving the loading into a static helper on the fixture that returns the scene and that both tests call inside Connect(...). Copying the load into the second test would also work, but the path and the error reporting would then live in two places.

The helper returns a value, so it cannot use ASSERT_TRUE, which needs a void function. I use EXPECT_TRUE with workshop.message instead. A missing or broken scene file is still reported, but the test goes on with whatever scene the parse left behind, and the failure will likely show up later. That is acceptable because the message is attached. Reading-related checks elsewhere are also moving from a null m_readSamples toward a "no run held" test, since the buffer is now kept between runs. That probably does not affect these host tests. What the tests must pin down is that the ADM search after homing succeeds with noise and several reflectors present.